The Korean weekday names are defined twice. The routine page's timetable keeps its own Monday-first list, and the views page keeps a private Sunday-first list for its calendar grids. The two can drift apart. Both pages should take their weekday labels from one shared place in the state every page already receives.

Today the RoutinePage constructor holds a local static array of seven UTF-8 char pointers, Monday first. It fills the label cells of StringGrid1 with QString::fromUtf8(weekdays[r - 1]) for rows 1 through 7. ViewsPage has an anonymous-namespace function that returns a Sunday-first QStringList, and it passes that list to the year, month and week CalendarGridWidgets. These are the same seven names in two orders, spread over two files. MainWindowState is already handed to every page, so I'm putting both orderings there as static inline const QStringLists, with QStringList included in that header.

I'm keeping two lists rather than one list plus index arithmetic. The grids take the whole list through setWeekdayNames, so a second explicit list is easier to read than rotating the index at each caller. Next I'll remove the local array in the routine page, remove the helper in the views page, and point the callers at the shared lists. A test should check that row r of the routine grid still reads the Monday-first name at r − 1, ending with 일 at row 7. It should also check that the calendar headers still begin with 일.